The frame benchmarks cover only two screens today: the board mid-cascade and a new journey's map. Each is measured under the software renderer in every pixel format and under SDL's software renderer. The records screen's jigsaw page is not measured at all. It draws many piece sprites and their shadows, and those could behave quite differently from the board and the map. I want that page benchmarked on the same four targets, and I want its numbers in the closing summary beside SDL's, with the ratio. The summary should read as one table across all screens, not a separate block for each screen.

Right now a Scene builds either a mid-game board or a journey map, chosen by the Screen enum. MapFrame is a benchmark that only works with a map: it checks that `sprBackground` loaded, then calls `map->CoreDraw()` between BeginScene/EndScene and Present. The summary has two hard-coded blocks. The board block shows frame and drawing times against SDL. The map block shows frame times only. Adding a third screen by copying either the benchmark or the summary block would mean a third copy of the same loop.

Setting up the jigsaw page is the hard part. The app's `Load()` walks the whole asset table in one switch, and that is too heavy for a benchmark fixture. It also has no way to load just a subset. So I will first split the switch out into a `LoadAsset(const AppAsset&)` member on the app. The scene can then walk `AppAssetTable()` and load only the fonts plus the assets whose bundle folder starts with "graphics\\jigsaws" or equals "graphics\\stats". If one of those bundle entries is missing, the piece sprites will not load. The benchmark therefore checks `jigsawPieceSprites[0].mLoaded` and skips with an error, as the map benchmark does for its background.

The page needs plausible content. I will mark every piece of the first picture as owned. The first twelve are placed and the rest are left loose on a small grid, so that shadows get drawn. Pieces that are placed must sit on their targets. Those targets only exist once a Puzzler is built, so I construct it and then copy `pieceTargets[i]` into the progress record for the twelve placed pieces. The records screen opens on the high-score page, so I notify the scroll-right button and call Update until `pageRemaining` reaches zero. The measured frame is then the jigsaw page at rest, not a page mid-scroll. I still need to check that the Puzzler does not read piece positions only at construction. If it does, the copied target positions would come too late.

Teardown order matters. The puzzler has to be reset before the map, game and board, and well before the app it points to. For drawing, I add a small `Shown()` helper that returns the map if there is one and the puzzler otherwise. MapFrame then becomes a general ScreenFrame taking a Screen argument. MapFrame and JigsawFrame stay as thin wrappers, which keeps the benchmark names the same for the map and gives the new one a matching name. Both pass through the same skip checks, so the four new captures can mirror the map's.

For the summary, I will print one table with the columns screen, software format, software, SDL and ratio. It loops over the three frame benchmarks and the three software formats, and prints a row only when both times are positive. Missing or skipped runs return -1 from the lookup, so they drop out of the table quietly. The board's drawing-only figure still deserves a line of its own, because SDL draws when it presents. I will keep it as a second short table in the same column layout, guarded on both the drawing time and SDL's derived drawing time being positive. The target label is printed without its "software_" prefix by offsetting the pointer by nine characters. That offset only holds if every label keeps that prefix.

A test run should confirm a few things. The four JigsawFrame captures must run rather than skip on a machine with the art. The loaded check must actually reflect that the jigsaw bundles loaded. The page must settle within a finite number of updates. And every screen and format pair should appear in the summary. The map results should not change, because its set-up and draw path are unchanged apart from going through the helper.